The Windows command-line test assumes the runner's first parameter after the program path always starts with "--gtest". That fails when the runner is started with no arguments or with different ones. The check should compare against whatever arguments GoogleTest actually received.

Right now ScansTheRealCommandLine compares command_line() with GetCommandLineA(). It scans the program path and checks that a file exists there. It then reads program_parameter(0) and requires it to begin with "--gtest". That last check is tied to how the runner happens to be launched. With no arguments, or with a first argument that is not a GoogleTest flag, the test fails even though the parameter scanner is correct.

Instead of hard-coding an expectation, I'll read the argument vector that GoogleTest recorded, via ::testing::internal::GetArgvs(). I'll expect the first parameter to equal argv[1] when there is one, and an empty string when argv has only the program name. That turns the test into a real comparison between our own command-line parser and the C runtime's split. It leans on an internal GoogleTest function, which is acceptable in a test. The result goes into a std::vector<std::string>, so the header needs <vector>. I'll also rewrite the comment so it says the runner receives whatever arguments GoogleTest was given.